When opening an archive, the reader holds the file, checks that it is regular, then opens it through /proc. If that open fails for any reason, it falls back to opening the name. But the name may by then lead to a FIFO or a device, so a plain permission error or a run out of descriptors can end with the wrong thing opened. The base-archive report has the opposite problem: it re-stats the path afterwards to guess whether the file was "not a regular file". The name should be reopened only when /proc is truly unavailable. The report should state the real reason.

Today `openHeld` takes an O_PATH hold on the path, checks it, and opens `/proc/self/fd/N`. Any failure of that open becomes -2, and -2 makes the caller open the name itself. The comment there assumes a failure means /proc is absent or barred. But EACCES on the file itself, or EMFILE because the hold used the last descriptor, lands in the same branch. The open by name then reads whatever holds the name now, which undoes the whole point of holding first. The fix is to fall back only when the error really points at /proc. ENOENT or ENOTDIR means it is not mounted. EACCES or EPERM counts only if `/proc/self/fd` itself cannot be read and searched. Every other error stays a plain -1 with its errno. The `access` probe may clobber errno, so I restore the error after it. The helper and `openHeld` belong in an anonymous namespace, since nothing outside uses them.

The other half is how callers learn that a file was refused as not regular. `openArchive` already computes `notRegular` internally and discards it. So `openBase` clears errno, treats "still zero" as the not-regular case, and also calls `std::filesystem::status` on the path. That second look can describe a different file from the one refused. I'll add an overload of `openArchive` that hands `notRegular` back, and keep the one-argument form forwarding to it. `openBase` can then pick its message from the flag and use errno for the rest, and its `<filesystem>` include goes away.

For tests, the existing regular-file check should also assert the flag. I'd rather keep the non-regular nodes inside the scratch directory than point at `/dev/null` and `/dev/zero`. The FIFO is always made there. A character device is added with `mknod` only when this user is allowed to, so the test still runs unprivileged.

The new behaviour needs a test of its own: a /proc open failure for a reason other than /proc must not fall back. EMFILE is the easiest to force. In a forked child, I find the lowest free descriptor and set RLIMIT_NOFILE to one above it, so the O_PATH hold takes the last slot and the /proc open fails. `openRegularFile` must then return negative with errno EMFILE. Before this change, the hold would be closed and the name reopened, and that open would succeed. The fork keeps the lowered limit away from the rest of the suite, and the test skips when `/proc/self/fd` is not there.